While Space, or a page that has finished its tones, keeps the radio keyed, the operator has no quick way to stop transmitting from the console. Pressing the "Push To Talk" button just adds one more hold, so the radio stays keyed. Pressing it in that state should stop transmitting: every hold ends, and the press and its release key nothing. Keys still held down should not key again until pressed anew. Separately, when the paged radio is no longer shown, the page's hold should end on its own while a Space hold keeps the radio keyed.

Today, while the controller is available, `OnPttEvent` treats `ButtonDown` the same way whatever the state: it sets `button_held_` and adds a hold. If Space is down, or the page machine has reached "page done" after its tones went active and then idle, the radio is already keyed. The button press only stacks another hold on top, so the operator cannot end the transmission from the button. `ReleaseAll` already ends every hold. It drops the page machine to idle through `PageEvent::ButtonUp` and sends `PttEvent::ButtonUp`, and an existing test shows that keys still physically down do not key again after it until pressed anew.

So the fix is an early branch in `OnPttEvent`. On `ButtonDown`, when `keyed_` is set and `button_held_` is not, I call `ReleaseAll` and return. The `!button_held_` part matters: a second down from the button's own hold must not cancel that hold. I reuse `ReleaseAll` rather than clearing only the Space hold or only the page. The operator's intent is "stop transmitting", and that path already handles both sources and the unkey command. The release that follows arrives with `button_held_` false. It should then key nothing, and a repeat tick must not re-key from the Space or P keys that are still down.

The page also needs its own narrow release for when its radio leaves the view, one that spares Space. I plan a `ReleasePage` that clears `page_button_held_` and `p_held_` and sends `PageEvent::ButtonUp`. Which UI code calls it when the radio disappears still needs a look on the main-window side.

The tests should cover both sources in one loop, with `SCOPED_TRACE` and a `std::string` comparison, so the file needs `<string>`. Each run sets Space or a finished page as the keying source, presses and releases the button, then ticks. It checks the radio is unkeyed, the timer is stopped, and exactly one "N208 05 0" was sent. For `ReleasePage`: with only the page holding the radio keyed, the page state returns to 0, the radio is unkeyed and the last command is the unkey. Once Space is actually pressed, a page press followed by `ReleasePage` leaves the radio keyed.